When a manifest is loaded for verification, the signed payload that gets hashed and checked should come from the same reading of the bytes that produced the decoded manifest. Verification then checks exactly what was decoded, and each file is read and walked only once. This applies to the node's own loading paths and to the verify bench. The bench's phase timings should also reflect that decoding and payload formation now happen together.

The bench currently loads through tessaline::manifest::Load for the verify subcommand. For phases it calls manifest::ParseManifest after reading the file, then validates, canonicalizes and hashes. Per the header comment, manifestCanonicalBytes falls back to canonicalManifestPayload(RawJSON, "signatures") when no payload was worked out in the decoding pass. That means a second walk of the raw bytes, separate from the decode that produced the record being checked. The other callers are cli deploy, pull, the stored-manifest loader, the verify command and the runner's pre-exec checks. They all go through manifest::Load or ParseManifest too, so they need the same switch.

The verify layer now offers ParseManifest and LoadManifest, built on the new `also` event sink in manifest::ParseManifest and Load. I switch the bench to those and drop its manifest/parse.hpp include. Because canonicalization now happens inside the parse, the phases lap moves from "decode" to "decode and payload". I also update the usage comment so the order reads: read, decode and canonicalize in one reading, validate, hash, verify. Validation stays a separate step in phases.

Tests should pin a few behaviours. A manifest whose payload cannot be formed, such as nesting beyond CanonicalWriter::k_max_depth or a document that is not an object, must still load and fail only at verification. Error texts should match the old ones. Members unknown to the model must still be covered by the signature.